Listing large trees is slowed by asking the file system for each file's size during the walk. The walk should record a size only where the listing already knows it, leaving others to be learned later. Files that cannot be opened must still get a size, so totals stay right.

Today `DirectoryEnumeration::Size()` may query the file system on its first call per entry. Callers cannot ask whether a size is already known without risking that query. `FoundFileOpener` only offers `Open`, so when a file the walk found cannot be opened, nothing can report its size. I want the enumeration to answer "known without asking, or empty". The default just returns `Size()`, so existing listings keep working unchanged. The POSIX enumeration overrides it and returns its size only when `sizeKnown_` is set, which happens when telling the entry's kind needed a look, as for a link. The opener gets a `ListedSize` for the rare unopenable file. It defaults to empty, so other openers need nothing.

The POSIX `ListedSize` follows a link the walk found but reaches the folder without following links. It counts a non-regular file as 0, the same way the walk sizes entries. The catalog probably has to keep unknown sizes as negative and learn them later, and the search has to record them. Tests should pin down two things. First, only the link entry has a size at hand. Second, `ListedSize` gives nothing when a folder was moved or the file is gone, and follows a replacement otherwise.